The three hidden test actions on the main toolbar (Command1, Command2 and Command3) never come into existence. Nothing can find or trigger them, so the temporary form and the Windows-version-test skip cannot be reached through them. They should exist once, stay invisible and be wired to their handlers as soon as the toolbar is built. Normal toolbar clicks should not be affected.

In `MainFrm::Toolbar1_ButtonClick` the loop that creates the three hidden `QAction`s sits inside the `switch`, after `case ToolbarCommand::none: break;` and with no case label of its own. Control can never reach it, so the actions are never made or connected. Adding a case label would be the wrong fix. The code would then run from a click handler and append three more actions, with fresh connections, on every click. The natural home is `build_toolbar`, which already creates and connects the regular buttons. There the loop runs once per toolbar build and sits after the existing per-position loop. Its own `button` lives in a separate loop scope, so there is no clash. After the move, the `switch` in the click handler only closes cleanly. Each action keeps its object name, `setVisible(false)` and its wiring: Command3 goes to `skip_windows_version_test` and the other two go to `MainFrm::show_temp_form`.

A test should build the main frame and check that `Toolbar1_` holds exactly one hidden action for each of Command1, Command2 and Command3. Triggering Command3 should reach `skip_windows_version_test`, and triggering the others should open the temp form. Clicking a regular toolbar button should not change the action count.